The graph window only shows a frozen picture of whatever rows were selected when it was opened. While a reception is running, the operator has to reopen the graph again and again to see the new readings. The wanted outcome: a "График приема" command on the table's context menu that plots the whole current reception and keeps the plot following it as rows arrive. New points should appear quickly without the app being swamped by redraws. The window's context menu should let the user switch following on and off. A new reception should start a fresh plot, and a break in time should stop following.

Today GraphLaunch::OnGraph builds m_graphSeries from the selected rows through BuildGraphSeries, creates the window if needed, and then does all the time-bar setup and show/raise work inline. That makes the graph a snapshot. Nothing remembers which reception it came from, and nothing reacts when the table grows. To follow a reception I need GraphLaunch to keep pointers to the series and the ReceivedRows. I also need a flag telling me whether m_graphSeries currently holds the whole reception or a selection.

First I split the tail of OnGraph into showGraphSeries(bool activate). The time-bar placement then runs both for a fresh graph and for a quiet refresh. When activate is false it returns before the show and raise steps, so a refresh does not steal focus from the table. OnGraph keeps its behaviour, but it now turns following off. If the series last held the reception, it forces selectionChanged to true, because the cached series is not the selection any more. The new OnGraphOfReception checks that there are at least two measurements and shows the same Russian message otherwise. Then it turns following on and shows the graph.

For live updates the dialog connects the model's rowsInserted and modelReset signals to receptionChanged. Redrawing on every row would be wasteful, so receptionChanged only starts a single-shot QTimer of 33 ms if one is not already pending. That caps updates at about thirty a second and still gets a new reading onto the plot well within 0.2 s. I prefer this to a repeating timer because it costs nothing while the reception is idle or following is off. When the timer fires, followReception normally calls ExtendGraphSeries, which appends only the records beyond the graph's count and keeps the existing limits. That avoids rebuilding the series from the start each time. Then CGraphWnd::OnSeriesGrew adjusts the temperature range and pushes the time bar forward if the view sat at the end.

A few edge cases matter. If the reception's count drops below what the graph holds, the rows were cleared and a new reception began, so I rebuild from scratch through setFollowing(true). A rebuild also happens if the series was last a selection. A break forward in time makes ExtendGraphSeries fail, and following switches off. The same check is needed on a full rebuild: if BuildGraphSeries returns fewer records than the reception holds, the reception is already broken, so following goes off at once. While the series has fewer than two points I return and leave the old picture in place. On the step from under two to two or more, I use the full showGraphSeries(false) rather than the incremental path, because the time bar has never been set up for this series.

The window needs a checkable Follow action that toggles its own m_following state and emits followingToggled. GraphLaunch answers that by rebuilding and, given two points, refreshing quietly. The window also needs setFollowing and following accessors, which I have to add to CGraphWnd. The table context menu itself lives in a separate helper, and its graph command is enabled only from two rows.

Tests should cover these points. With following on, appending rows grows the plot without re-activating the window. Several insertions inside one interval cause a single update. Clearing and refilling the rows rebuilds the plot. A backward time step stops following, both while extending and on the initial build. OnGraph after a followed reception rebuilds from the selection and leaves following off.